Decoding is slow on large graphs. Today every defect runs a Dijkstra search out to every defect it could pair with, cutting off only where d(u, v) ≥ b(u) + b(v). Defects far from the boundary therefore search most of the graph, and the pair list grows large, even though nearly all of those pairs can never change the minimum matching. We want pair discovery to cost about as much as the matching actually needs. The decoder must still return exactly the minimum-weight matching it returns now. Parts of the graph with no path to the boundary must keep their current behaviour.

Right now decode_pass calls search_pairs once for each defect. Each search lists every later defect j with d < bu + boundary_length_[x], and it prunes at any node y where nd ≥ bu + boundary_length_[y]. After that, one union-find pass splits the defects into groups and match_group solves each group. That is correct, but the pruning bound rests only on boundary distances. A defect deep inside the graph has a large b, so its search floods a big region and records many pairs the optimum will never use. Every one of those pairs also merges groups, which pushes more work onto blossom.

My plan is to find pairs in rounds and use LP duality to justify stopping. To start, each defect lists just its nearest defect (Search::kNearest), which is enough to seed the groups. I then match, take each vertex's doubled dual U from blossom_.dual, and define a radius R = 2b − U. A defect that is unpaired or alone keeps R = 2b. For a lone pair I can compute it directly: w = b(a) + b(b) − d. An unlisted pair (u, v) can only improve the matching if its slack with vertex duals alone is negative, which means 2d < R(u) + R(v). So the kVerify search lists exactly those pairs. It prunes at x when 2d(u, x) ≥ R(u) + min(2b(x), longest_radius_). That holds because R(v) ≤ 2b(v) ≤ 2(d(x, v) + b(x)), and also R(v) ≤ the largest radius. When a round adds nothing, the duals are feasible for all pairs, so the matching is optimal. Any added pair goes back through match_groups and the loop runs again.

One alternative the code invites is to keep the single full search and only tighten it, but no tighter bound exists without duals. Another is to rematch every group each round, but that throws away work. Instead I keep a dirty_ flag per defect. add_pair marks both endpoints. match_groups rematches a group only if one of its members is dirty, then marks the whole group dirty so that every member gets searched again. The next round searches only from dirty defects. A pair between two clean groups was already checked against the same duals, so skipping it is sound. Pairs can now be found twice: by u and by v, by the nearest search and the verify search, or in different rounds. So add_pair deduplicates through listed_pairs_ using a packed (min, max) key. It always stores a < b, the same (min, max) order as its key.

A few edge cases need care. If any defect has boundary_length_ ≥ kUnreachable, the radii make no sense, since match_group skips the dual update when boundless. In that case I fall back to the old behaviour, search_pairs in kAll mode with the j > i filter, followed by one match_groups. In kNearest mode the loop breaks at the first defect it pops. It still only accepts that defect if d < bu + b(x), so a defect that is near the boundary may list nothing and stays alone. match_group now resets radius_ and partner_ for its members at the start, because a group can be rematched with different membership. Groups that don't change keep their earlier radii and partners. longest_radius_ is recomputed after each matching. The loop terminates because each iteration adds at least one new, distinct pair, and the number of pairs is finite.

Other pieces have to move with this. BlossomMatching needs a dual(v) accessor, and its comment has to state the slack invariant I rely on. The header also needs new members: radius_, dirty_, listed_pairs_, searched_, longest_radius_, and the Search enum. The step-2 comments need rewriting too. I also need to check that blossom_'s doubled duals use the same scale as 2b and 2d. Since pair weights are b + b − d, doubled, I believe they do.

For tests, the central property is that the total matching weight equals what an exhaustive pair search produces. I'll compare against the all-pairs search on random syndromes over graphs that have a boundary. I also want cases where the nearest-pair seed is wrong, so that the verify rounds are forced to add pairs. Stars, where three paths meet at one defect, and a boundless component with an odd number of defects should still behave as before.